Numeric fields in the test-flight and recording settings are copied straight into the configuration. A field holding text that is not a number, such as "++", is read by the toolkit as 0, so it silently overwrites the setting. A field that holds no number should leave its setting unchanged and keep its text so the user can fix it. The user should get one alert naming every such field.

Today StoreTestFlight and StoreRecording assign each field's value() directly, so text the toolkit reads as 0 replaces the stored setting without any warning. StoreRecording also truncates record_length into MaxNumberOfRows. Checking each field on its own and alerting right away would give several dialogs in one store. So I declare a small collector in this header, NUMBER_FIELDS. Its Take writes only when the field's text is one finite number. Otherwise it keeps the fault text, built from the field's label, and Report raises a single alert at the end. The int32_t overload truncates toward zero within the 32-bit range, which keeps what truncated already did. I also expose value_field_holds_number for the simulation tab, so airspeed and altitude are handled the same way there.

That means setup_sync_with_tab gains per-field flags, and saving options warns when a start value is stale. Tests should cover "++", empty text and two numbers in one field. They should also check that a good value is written and that Report is silent when every field holds a number.